The `list` command prints member names from the archive exactly as stored. A name containing a tab or a line break forges extra fields or lines in the listing, and an escape sequence reaches the terminal. Names should be printed so that each stays one unambiguous field. The `--help` text should explain the notation.

Today ListCommand writes text::Cp1252ToUtf8(e.name), a tab, the offset, a tab and the size for each entry. The name is attacker-controlled archive content, so a tab splits it into fake columns, and "\n" starts a fake entry line. An ESC sequence or "\r" goes straight to the terminal. I want a reversible escaping: \t, \n and \r for the common controls, \xHH for other controls, 0x7F and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and \\ for the backslash so the output stays unambiguous. I escape before the codepage conversion, because the escapes are plain ASCII and survive it. I do it in a helper rather than inline, so the rule is stated once.

The test should build an archive with names holding tabs, a forged line, an ANSI color sequence with "\r", and a backslash plus 0x81 and 0x7F. It should pin the exact listing and the exit code. The `--help` output should mention \xHH, so the help text needs updating too.